The dateutil live-generator test writes its output to a hard-coded /tmp file and deletes it by hand. If the test stops early, the file is left behind, and the fixed /tmp location ties the test to one kind of host. The test should use the project's shared per-test temporary folder, like the timezone tests, so cleanup always happens.

Right now RecurrenceDateutil.LiveGenerator builds a "/tmp/rrule_liveXXXXXX" template, calls mkstemp, asserts the descriptor is valid, closes it, and passes that path to rrule_golden.py. The script writes its output there, readGolden reads it back, and then std::remove deletes it. Any assertion that fails between creating the file and removing it skips the std::remove, probably including a check on the command's result, so failures leave files in /tmp. The path also assumes a Unix /tmp, and unistd.h is included only for close.

The timezone tests that run Python generators are moving to testfolder::Scoped from platform/tests/test_folder.h, so I use that here too rather than wrapping mkstemp in a local guard. I create a Scoped folder with the prefix "rrule_live_" and put rrule_live.txt inside it. I rely on the folder being removed when it leaves scope, so the manual remove and the unistd.h include go away. The command already quotes the path, so a folder path containing spaces still works. The test should still compare the live output with rrule_golden.txt, and no output file should remain after a pass, a skip or a failed assertion.